Nothing checks what `vantor upload` does when its input or the PLC misbehaves. The awkward cases are:

- a program piped on stdin
- a file name in Latin-1
- /dev/zero, a FIFO nobody writes to, or a folder
- a huge line right after the header
- a PLC that answers with an endless stream of characters
- the file being truncated during the send
- Ctrl+C or SIGTERM during the send

In every case the PLC must end up with either the whole program saved or nothing new, the exit status must say which, and the run must finish in bounded time. The simulated PLC also needs a way to flood the line so this can be tested.

The existing upload and check tests drive the tool through `runTool`. That suits fixed arguments and a finished run, but not the scenarios I want. Those need bytes on stdin, a file name that is not valid UTF-8, a signal sent while the tool is mid-transfer, and a file changed under it. The simulated PLC can already answer late, fall silent, or hang up. `PlcAction` has only `Write` and `HangUp`, though, and `PtyPlcServer::serve` polls the master only for `POLLIN`. So nothing can make the PLC pour characters at the host without ever ending a line.

I add a flood fault to the simulator. `SimulatedPlc::handleLine` returns a `Flood` action for the first line it handles when the fault is set. On that action, `serve` puts the master in `O_NONBLOCK` and sets a `flooding_` flag. While flooding, it also polls for `POLLOUT` and writes 4096 'A's whenever the line will take them. It then reads only if `POLLIN`, `POLLHUP` or `POLLERR` came back, so a wake-up caused only by `POLLOUT` does not end in a blocking read. Without non-blocking mode the server thread would block on a full pty once the tool stops reading, and shutting it down would hang. The plcsim command gets a matching option so the fault can be tried by hand. On the host side, `ResponseCollector` gets cases showing that `maxResponseBytes` of 'A' followed by more is not held, and that a trailing `\r` does not turn it into a response.

The new test runs the tool with `QProcess` through `/bin/sh -c exec`. QProcess would re-encode a Latin-1 file name as UTF-8, so I pass each byte as an octal escape and let `printf` rebuild it. `exec` keeps the pid, so `kill` on `processId()` reaches the tool itself and not the shell. The test is table-driven. Each row gives a path, stdin bytes, faults, an action to take during the send, the expected status, whether the whole file or nothing is saved, and a time limit:

| Case | Status |
|---|---|
| Pipe or Latin-1 name | 0, saving `mixedCommands` |
| /dev/zero, FIFO with no writer, folder | 3 |
| Oversized line after the header | 4 |
| Flood | 7 |
| Truncation | 11 |
| SIGINT | 130 |
| SIGTERM | 143 |

The FIFO row gets 20 seconds, since opening it may wait. The mid-send rows get 30. They use the 30000-record file and wait until the PLC holds 200 records before acting, so the action lands well inside the transfer. The truncating row works on its own copy and cuts it to a quarter of its size. The two signal rows run the PLC with a 1 ms delay so the transfer is still going when the signal arrives.

What the test pins down is the all-or-nothing promise, not just the exit status. I check whether the `CS` frame ever reached the PLC and require it exactly when the whole program should be saved. `savedProgram()` must equal `mixedCommands` in that case and be empty otherwise. Every run also has to finish within its row's limit, with a hard `waitForFinished(60000)` behind it.

Some rows may fail against the current tool, for example on signals or a growing or shrinking input. Whether the tool needs work to give these exact statuses still needs a look. The test states the behaviour I want either way. Setup creates the FIFO and the Latin-1 file under /tmp with the pid in their names, and I remove both at the end.